The field FMM's check of its error estimate against sampled direct sums judges every result column alone, against that column's own largest value. As a result, a velocity that all but vanishes beside a strong pressure, or the reverse, is measured against almost nothing and hands points to the direct evaluation that need not go there. Meanwhile an estimate far above the accuracy can stay with the FMM whenever the sample happens to look tight. A field should be judged as a whole, gross estimates should never be trusted, and a field too weak almost everywhere should go entirely to the direct evaluation.

Today `Calibration` builds a `Judged` entry for each estimated column: total pressure and velocity, plus their scattered parts when the run has an incident field. Each entry gets its own largest value and its own `above_rounding` test. In `measure` the harmless floor and, in `flag`, every point's nearness are taken against that column's own largest value. `flag` also scales each estimate purely by the sampled scale, `scale_of(j)`, which can be as small as the sample makes it. The constructor takes accuracy, omega rou and the scattered flag as loose arguments, and the clamp `4.0` and the `first / 4` split are bare numbers.

The root trouble is that the accuracy really belongs to the field, not the column. Pressure and velocity describe one field. In pressure units the velocity is rho c times its value, so the scale both should answer to is the larger of the pressure's largest value and rho c times the velocity's. I will keep each column's own largest value as `own` and add its field index and an `in_pressure` factor to `EstimatedColumn`. A `judge_fields` step then gives every column of a field the common scale, expressed in that column's units. The rounding test moves to the field too: it is judged only when that scale exceeds `rounding_share` times the most that reaches any of its columns' points, again in pressure units. It runs once in the constructor and again in `measure`, after the sampled direct values have raised the `own` values, and only then are the harmless floors computed. I considered keeping per-column judging and merely skipping columns much weaker than their partner. That needs a new threshold and still says nothing about how the two should combine. One shared scale is simpler and matches how the accuracy is meant.

Second, the sample can only lower the scale, and a point whose estimate is gross should not be trusted to it. I will floor the scale at `least_scale`, one over 200 times the safety. In effect, an estimate more than 200 times the accuracy against its field's scale hands the point on whatever the sample found. In `flag` I compute both the sampled nearness and the floored value. A point goes beyond when the floored value exceeds one, and otherwise keeps the sampled nearness that drives further rounds. A zero floored estimate is skipped as before.

Third, in `finish` the result marks `all_points` when nearly all points are beyond, and then lists every index. This is probably decided in a helper against `weak_share_handed_on`, 90 %: the remaining tenth saves little and is mostly points that just missed the limit. The early return on empty candidates must also go through `finish` so the sort and this rule apply.

The loose arguments turn into a `WeakFieldSettings` carrying accuracy, omega rou, rho c, the scattered flag and points affordable. Its definition, the new `all_points` member of `FieldErrorCalibration` and every caller still need a look. I also move `estimated_columns`, `largest_value` and `largest_reach` into this file and parallelise the passes above `points_worth_threads` points. The magic numbers become named constants, and `nearest_sampled` becomes half of `spread_sampled`, with the comment stating the roughly 240-point ceiling. When there is no incident field the loop over field 1 simply finds no columns.

Tests on made-up fields should pin four things. A column vanishing beside a strong partner hands nothing on. A weak field still hands points on, whether it is the total or the scattered one. An estimate far above the accuracy is handed on even when the sampled errors are tiny. A field weak nearly everywhere yields all points. The physical weak-field cases should still meet the accuracy against the field's scale.